The product and barcode data code builds its SQL, column names and log routine names with `QStringLiteral("...")` everywhere. The call is long and buries the Korean table and column names in the queries. Nearby product files need the same cleanup.

I want these sources to use Qt 6's shorter string-literal style, and to use it the same way throughout, so the SQL text is easier to read and review. Nothing must change at runtime. The queries, bound values, logged names, and the empty-versus-null handling of text fields must all behave exactly as they do today.

Today the extended-barcode class (`cls확장바코드`) writes every string constant except `kColumns` as `QStringLiteral("...")`. That covers the record field names passed to `ValueUtility` in `fromRecord`, the SELECT, INSERT and UPDATE statements, the routine names given to `logError` and `ProductSql::write`, the table and column names passed to `ProductSql::highestCode`, and the `SqlError` message. The helper `t()` returns `QStringLiteral("")` for a null input. This gives a non-null empty string, so a missing text field binds as '' and not as NULL. The code works. The problem is that the wrapper makes the long Korean SQL lines hard to scan. The code-base class, the used-product class and the `ProductSql` helpers are written the same way, so I want one convention across them.

Qt 6 provides the `u"..."_s` literal through `Qt::StringLiterals`. Like `QStringLiteral`, it builds the QString from a compile-time UTF-16 literal, so there is no runtime conversion and no encoding difference for the Hangul text. I will pull in the namespace with a file-level `using namespace Qt::StringLiterals;` near the top, outside the anonymous namespace, so both the helpers and the member functions can use it. I could write `QLatin1StringView` or `QString::fromUtf8` at each site, but those either do not fit non-Latin-1 text or add a runtime conversion. Leaving `QStringLiteral` in place would not solve the readability problem.

The one spot that needs care is `DataLoad바코드_제품`. Its query is three adjacent string literals spread over several lines. I will put the `u` prefix on the first piece and the `_s` suffix on the last. Under C++ concatenation rules the pieces join first, and the single suffix then applies to the whole string. The unprefixed middle pieces take on the UTF-16 encoding. So the query is still one QString, and `Db::likeEscapeClause()` and the ORDER BY tail are appended after it as before. A misplaced suffix here would either fail to compile or split the query, so I will check this line carefully.

Some things stay as they are. `kColumns` remains a `const char *` read through `QString::fromUtf8`. `QLatin1Char('0')` in `nextCodeInTx` is unchanged, and so are the bare `QString()` arguments. In `t()`, `u""_s` must still produce a non-null empty string, not a null one. Otherwise the INSERT and UPDATE binds would start writing NULL into the 바코드구분, 제품코드 and 바코드 columns. The same `t`/`textOrEmpty` pattern appears in the other product files, and the same rule holds there.

The same conversion goes into the sibling product sources: the code-base class, the used-product class, and the `ProductSql` helpers. That covers the file-scope constants such as `kRoutine` and `kStoreTable`, the switch-returned table and column names, and the `COALESCE` column builder. Each of those files needs the same using-directive. The project must build against a Qt version that has `Qt::StringLiterals`, which I still need to confirm in the build configuration. I should also look for other places still using `QStringLiteral` so the style does not end up half converted.

Tests should show that nothing changes in behavior. `t()` on a null QString should return a string that is empty and non-null. `RecordSelect`, `DataLoad` and `DataLoad바코드_제품` should return the same rows for a seeded 확장바코드 table, with the joined 제품명 filled in for the last. An insert through `UpDate` with 작업구분 0 should produce a 10-digit zero-padded key and store '' rather than NULL for omitted text fields. `Proc확장바코드_수량_단가` should still report whether a matching barcode row was updated.